The editor's questions about unsaved work now offer Yes and No, but the test helper for expected message boxes only checks a box's text, caption and answer, never its buttons. If a dialog shows the wrong buttons, for example OK/Cancel where Yes/No is meant, the tests still pass. Tests should be able to require a message box's exact buttons, so that such a mistake makes them fail.

ExpectMessageBox::OnInvoked compares the dialog's message with the expected one, either as a whole or as a contained part, and returns the chosen id. It ignores the style. That matters now because the quit question changes from OK/Cancel to Yes/No. A test answering wxID_NO to a dialog that only has OK and Cancel would silently give a result the real user could never give. I'll add an optional check: a chainable withButtons(long) that returns a copy with m_buttons set, so existing call sites and the factory containing() keep working unchanged.

In OnInvoked, when m_buttons is nonzero, I mask GetMessageDialogStyle() with wxOK | wxCANCEL | wxYES_NO and require equality. Masking drops icon and centring flags, and equality also rejects extra buttons. Zero means "not checked". Tests should use it on the quit and save questions with wxYES_NO, and the failure message should name the dialog's text.